On PostgreSQL, a grid opens a short read transaction and declares a held cursor so the first rows appear quickly. In practice the commit that ends that transaction makes the server compute the rest of the cursor's rows anyway. The cursor also stays open on the server for as long as the grid lives, and its values have to be spliced into the statement as literals. The database layer should stop knowing about grid reads and cursors altogether. Grids should read PostgreSQL results in pages of ordinary statements, so that no transaction or cursor is left open between user actions.

Today the Database class carries grid-specific machinery. beginGridRead refuses on SQLite or inside a save's transaction. Otherwise it ends any earlier grid read and runs a BEGIN at repeatable read, read only, with cursor_tuple_fraction lowered. It then sets m_gridRead and queues a zero-delay QTimer, guarded by the weak pointer to m_lifetime, that calls endGridRead. endGridRead commits, or rolls back if a failed declaration aborted the transaction. exec and beginTransaction both call endGridRead first so that nothing else runs inside the grid's transaction. closeCursor issues CLOSE, but inside a save it queues the name in m_cursorsToClose, and closeHeldCursors drains that list after commit or rollback.

The trouble is built into the design. The comment itself says the commit computes the rest of the held cursors' rows on the server, so a grid over years of rows still pays for the whole result at the first idle moment. Each held cursor also lives on the server until the grid closes it. A DECLARE cannot be prepared, so the grid side needs its own literal-substitution routine, withValues. That routine reimplements placeholder scanning around the driver's own quoting. Around all of this sit rules about transaction state: the idle timer, the forced end in exec, and deferred closes so a failed CLOSE cannot doom a save.

I am moving PostgreSQL grids to pages. Each page is an ordinary statement with bound limit and offset over the query in an order that decides between any two rows. The grid model keeps the paging state itself, in m_paged, m_pageSql, m_pageRead and m_pageLast. With that, Database no longer needs beginGridRead, endGridRead, inGridRead, closeCursor, closeHeldCursors, m_gridRead or m_cursorsToClose. It also drops the QTimer and QList includes. exec and beginTransaction go back to doing only their own work, and commit and rollback no longer close anything. I keep m_lifetime and lifetime(), because a later event still needs to tell whether the database is alive. Its comment loses the grid-read reason. I could keep a trimmed cursor path as a fallback, but that keeps all the transaction coupling for little gain.

Edge cases move to the grid side. Pages over an order with ties could repeat or skip rows, so the statement needs a deciding order, ideally ending on a single table's F_ID. A statement with its own limit or locking clause cannot be wrapped in a page and has to be read whole. Any remaining callers of the removed functions need a look and must go. The kFirstChunk reduction for SQLite is a separate tuning in the model.

Tests should check that exec and nested transactions behave the same without any grid state, and that commitCount still counts only real commits. On PostgreSQL, walking a grid page by page should give exactly the rows of the full query, in order, with no duplicates across page boundaries even when sort keys tie. After a grid is opened and idle, the session should not be left in a transaction.